Queries that use STRING_AGG with an ordering are rewritten by the translation layer into its own function, TSQL_STRING_AGG. Once rewritten, they are no longer recognised as aggregates, so they are treated like plain scalar calls. That breaks grouping behaviour. The rewritten name should count as an aggregate, just as the layer's averaging and summing helpers already do.

isAggregateName only looks at Word tokens. It takes the token's upper form, or uppercases the text if that is empty. It returns true early for names starting with TSQL_AVG or TSQL_SUM, the layer's own variants. Otherwise it checks a pipe-delimited list of standard aggregates, which includes STRING_AGG but not TSQL_STRING_AGG. When the ordered STRING_AGG form has already been rewritten to TSQL_STRING_AGG, neither check matches. Any caller deciding whether an expression is aggregate, for GROUP BY or implicit grouping, probably gets the wrong answer.

I'll add an exact equality test for TSQL_STRING_AGG next to the existing prefix checks, and update the comment. A prefix match like the other two isn't justified, since there is only one such function. Putting it in kAggregates would mix the layer's names into the standard list. A test should confirm that a TSQL_STRING_AGG token, in any letter case, is reported as an aggregate, and that plain STRING_AGG still is.